The panel's controller protocol is woven into the dialog. Frame writes, USB polling and the transfer and free-run bookkeeping all sit in the dialog's handlers. I want that logic usable and testable apart from the dialog, with the panel doing only what it does today.

Right now CShutterPanelDlg::WriteFrame copies the frame and calls m_usb.Write itself. It returns true only when the status is FT_OK and every byte went out. SendCommand calls it directly after BeginCommand. PollReplies reads the queue and calls the decoder. The apply, repeat and free-run handlers check the repeat number and set the g_nTransfer* and g_nFreeRun* globals inline. That keeps the protocol's rules tied to the dialog and to live hardware. I'm moving the write into a free WriteFrame over the link. The member becomes a one-line forwarder, because handlers still call it. SendCommand goes through SendPlain on Host(), so the operations layer sees every outgoing frame.

Frames.h gains ImmediateAnswerLength, which probably lets plain sends know how many answer bytes to expect. A test should pin the full-write rule: a short write or a non-OK status returns false. It should also pin ImmediateAnswerLength per command. Free-run frames, a restore-defaults frame and an empty frame should each give 0.